The frequency table that the simulation import writes from a vibrational block sometimes prints the frequency or infrared intensity in exponent form while the other columns are fixed-point. All five columns (frequency, infrared intensity, force constant, reduced mass and displacement length) should be written uniformly with four decimals. The source section already gives every value with four decimals, so the mixed form adds nothing and breaks the column layout.

Today ReadBlock gathers the atom rows and then writes one line per mode. The frequency and infrared intensity go through NumText with "%10.4lf", which falls back to an exponent form that reads back to the same double whenever four decimals would not. The force constant, mass and sqrt(sums[m]) are printed plainly. The fallback assumes the values could carry more precision than four decimals. But these numbers are parsed from a section that prints everything with four decimals, so "%10.4lf" gives back what was read and the exponent branch is only noise. It probably also triggers on values that merely fail to round-trip as doubles.

I will print all five values with one "%10.4lf" format through the shared line-printing helper that neighbouring writers are moving to, and swap the number_text.h include for line_print.h. The comment should say why four decimals are enough, with the intensity included. I still need to check that the helper reports write failures the way the callers expect. Negative frequencies and wide values still print, with the field simply widening. A test should feed a block with typical, tiny (0.0001) and large intensities and check that the output columns match the input text exactly.